Two test files, one for the image preloader and one for the skin archive, each build the same damaged copy of the stored.7z fixture by hand. The code is duplicated, and a change to the fixture would have to be fixed in two places. I want a single shared way for tests to get that damaged archive.

Today the ImagePreloader test and the SkinArchive test each load stored.7z. Each one searches the bytes for the "SECOND-ENTRY-CONTENT" marker and flips a bit at offset 3 so that the block's checksum no longer matches. Each asserts that the marker was found before flipping that bit. Both test files pull in <cstring> and <algorithm> only so they can do this search. I want to move that logic into the fixture helpers next to ReadBytes and FixturePath, and declare it in the shared header with a comment saying what it returns.

A helper cannot call ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So when the marker is missing, the helper returns an empty vector. Each test then checks ASSERT_FALSE(bytes.empty()), which still fails clearly when the fixture is not what the tests expect. The fixture file gains the <algorithm> and <cstring> includes. The two test files lose <cstring>. They keep <algorithm>, which they may still use elsewhere, and that needs a look. The tests' existing expectations, such as one entry surviving and later files being null, already pin down the behaviour, so no new test is needed.